The fake Bluetooth stream library that the stream tests use can only stand in for a phone that answers at once or refuses. It cannot model a phone that never answers, so there is no way to test that an interrupt cuts a hanging connect short. There is also no way to test what happens when that connect finishes later on its own thread. The fake also assumes that every call comes from one thread. I want tests to be able to hold a connect open, release it later, and safely read the counters from the test thread while the held connect runs elsewhere.

Today the fake keeps one global State with counters, the last device and service name, the handed-out descriptor and the phone's end. Nothing guards it, and the header says it is not thread-safe and should be used from the thread that opens and closes streams. bt_lib_stream_connect either fails, when connectFails is set, or builds a socketpair at once. It closes any previous phone end through FakeBtStream::closePhoneEnd and returns its own end. So a connect always returns straight away, and the case of an interrupted open that leaves a connect running behind it cannot be reached.

I'll add a connectHangs flag with a setter. A connect blocks while the flag is set, waiting on a condition variable under a mutex, and goes on once the flag is cleared. Sleeping or polling in the fake would be slower and racier, and a condition variable lets the test's release take effect at once. Because the held connect runs on a thread the stream leaves behind, every accessor and both library entry points must take the same mutex. That includes the counters, lastDevice, lastServiceName, handedOut, phoneEnd, closePhoneEnd, reset and bt_lib_stream_close.

One trap is that connect currently calls the public closePhoneEnd. Once that takes the lock, connect would deadlock on itself, because std::mutex is not recursive. So I'll move the closing into an unlocked helper that both reset and closePhoneEnd call under the lock. Connect calls it directly, since it already holds the lock. The wait uses the predicate form, so spurious wakeups do nothing. reset must notify waiters as well as clear the flag, or a connect still held from one test would sleep forever into the next. setConnectHangs also notifies, so clearing the flag releases the waiter. The header comment needs updating to say the calls may come from any thread and that reset lets a held connect go on.

The test I'm pairing this with sets the connect to hang, fires the interrupt after a short delay, and checks that open returns -5 well before the hang would end and that the stream is not open. It then releases the hang and waits until closeCalls reaches exactly one. This pins down that the abandoned connect closes its socket and releases the library's side once, that the phone sees the end, and that the stream's own close returns -1 without a second release. The existing interrupt-during-read test should also assert exactly one close call.